The move-ordering cache keeps its own copy of the position-key and slot-hash code, separate from the one the evaluation cache uses. The two can drift apart. The local copy does all its arithmetic in integers after truncating every board and flag value. In some positions that probably picks a different slot, or writes a different key, than the reference double-precision arithmetic would. The move cache should build its keys and choose its slots exactly as the shared evaluation-cache keying does, so there is one definition of a position key and lookups stay consistent.

Today `ProbeMoveHash` calls a file-local `BuildCacheKey`. It walks `board[x][y]` in y-major order and casts each value to int. It folds the values into `hash = (hash * 131 + piece + 1) % 2147483647` in `int64_t` and writes `piece + 65` characters. It then appends the side to move, the six castling flags and the en-passant coordinates, and terminates at index 73. The slot offset is `(hash % evalHashSlots) * kSlotBytes`, using C++ `%`. That is fine while every input is a small non-negative integer. The reference behaviour, though, works in doubles. If a board value is not a whole number, or a value makes the sum negative, the truncating casts and C++ remainder probably no longer agree with it. The slot then differs from the one the rest of the cache logic expects.

Instead of patching this copy, I want to use the shared key builder in the eval cache-key header. It fills the key bytes, returns the integer hash, and reports through an `exact` flag whether the integer path is trustworthy. When it is, I keep the fast integer hash. When it is not, I fall back to the double-based square hash. I reduce either one with `Mod` against `evalHashSlots` instead of `%`, so sign handling matches the reference. Computing everything in doubles all the time would also be correct, but it is slower on the common path for no gain. The shared builder apparently does not write the terminator, so I set `key[kKeyBytes] = 0` myself. The `player` argument stays the side to move at the node, not the global one.

The store path reads `moveHashOffset[lv]` and the saved key, so it follows along without changes. It still deserves a look to confirm the evaluation cache already uses the same helper. Tests should check that ordinary positions give the same key string and offset as before. They should also check that a position with a non-integral or negative square value takes the inexact path and lands in the slot the double arithmetic gives. Probe-after-store should still hit.